The patch bank window and a performance window's patch column offer the same patch context menu: Initialize Patch, Edit Patch Name, Get Patch and Send Patch, with separators. Today each view spells out that menu and the four patch command ids on its own. Each view also fills in the MIDI device list by hand before it opens every Get or Send dialog. The copies can drift apart, for example if one view's menu order or ids change, or if one dialog misses its device list. I want a single definition of the shared patch menu and ids, and one common way to open transfer dialogs. Behaviour must stay the same.

Right now CPerformView::OnRButtonDown and CPatchView::OnRButtonDown each build a literal list for TrackPopupMenu. Both lists hold ID_INIT_PATCH, a separator, ID_EDIT_PATCH_NAME, another separator, then ID_GET_PATCH and ID_SEND_PATCH. Both headers also declare their own static constexpr copies of those four ids, with the values 32800 through 32803. On top of that, every transfer handler repeats the same first step. OnGetPatch, OnSendPatch, OnGetPerformance and OnSendPerformance in the performance view, plus the two patch handlers in the patch view, each set dlg.m_strDevices = PrepareTransfer().strDevices and then call dlg.DoModal(). Nothing is broken today. The risk is drift: a new menu entry or a renumbered id has to be made twice, and a new dialog call site can forget the device list.

For the menu and ids I plan a small header shared by both views. It holds a patch_commands namespace with the four ids and a ContextMenu() function that returns a function-local static vector of CListView::CMenuItem. A static vector means the list is built once, and TrackPopupMenu can take it by reference. I keep the class-scope names ID_INIT_PATCH and the others in both view headers, now as aliases of the patch_commands values. That way the existing command handlers and any message mapping that uses CPatchView::ID_GET_PATCH or CPerformView::ID_GET_PATCH keep compiling unchanged. I considered moving the menu into a CListView base helper, but CListView also serves performance menus, so a focused header seems more fitting.

For the dialogs, I replace the pair of device-list assignment plus DoModal with a single RunTransferDialog(dlg) call, and keep using its return value where IDCANCEL is checked. I still need to confirm where RunTransferDialog lives, probably on CListView or the transfer layer. I also need to confirm that it fills m_strDevices from PrepareTransfer() before the dialog runs and returns the DoModal result unchanged. Otherwise the cancel checks in OnGetPatch and OnGetPerformance would behave differently. Each handler still sets its own fields, such as m_pDoc, m_pRecord, m_pRead, m_nIndex, m_nPerformance and m_nPart, before the call. The helper therefore has to accept all four dialog types, probably as a template or through a common base that exposes m_strDevices.

The edge cases to watch are ordering and cancel handling. The device list must be in place before the dialog opens. The Get paths must still skip SetModifiedFlag and the row update when the user cancels. The bank and single-record branches keep their separate record and index setup, so I leave those untouched. The ids must keep their numeric values so that nothing depending on 32800 through 32803 shifts.

A test should check that ContextMenu() returns exactly six entries in the current order, with separators at positions one and three and the matching string resources. It should also check that the alias ids in both views equal the shared values. For the transfer path, a test should confirm that a dialog opened through RunTransferDialog has its device list filled, and that IDCANCEL comes back through the helper unchanged.